TLabel keeps its own copy of the caption next to the QLabel's text, so the two can drift apart if the widget's text is changed directly. The caption should come from the label widget alone, so that Caption and auto-sizing always agree with what is displayed.

Right now TLabel stores the caption in a caption_ member. SetCaption writes both caption_ and the QLabel's text, and Caption and AdjustSize read caption_. That gives two sources of truth for one value. If anything sets the QLabel text without going through SetCaption, Caption returns stale text and AdjustSize measures the wrong string. The button classes already read their caption back from the widget's text(). THTMLabel's transparency is moving the same way, reading it from the widget instead of a member. So I'll make Caption return the QLabel's text(), drop the write to caption_ in SetCaption, and have AdjustSize measure Caption().

Once nothing uses it, the caption_ member comes out of the header. One thing to check is that the QLabel's text() gives back exactly the string that was set, with no conversion that would change it. A test should set a caption and read it back. It should also check that with AutoSize on, the bounds match the font metrics of that text.